Sending to the device currently writes whatever the program holds, even values the device cannot keep. A dated schedule entry with a year outside 2000..2099 goes out as a two-digit year. A table or pattern number out of range goes out as its low byte. A general setting not offered on its port is sent anyway. The device then quietly holds something different from what the user sees. Before any line goes out, a send should refuse such values and name each one, so nothing is sent.

Today `SendHdrInfo` returns early when `HdrInfoChanged` is false. Otherwise it writes the host's selections straight into `data_.Hdr` and sends `HdrLine` of it. `SendAll` sends the header, then schedule lines with `SchLine`, stopping at the first unused entry. It then sends the steps of each table marked `SendPending` and the records of each marked pattern. Nothing checks whether a field fits the device's layout. The line formatters only carry what fits, so the truncation happens silently, and the user learns of it only if they read the device back.

The check has to run before the first line, not per line. A send that stops halfway leaves the device with a mix of old and new programme, which is worse than not sending. So I want a step that runs inside `SendAll`'s `BusyScope` and sends nothing. It puts the data in the order the device will hold it: the host's shown pages first, then `PutInSendOrder`. Only then does it ask the new send-check unit what cannot be held. The order matters because the check reports entries by place, and the place should be the one the device will see. The check should cover only what this send actually sends. I gather that into a `ProgrammeParts`: the settings when `CanSendHdrInfo()` allows them, plus the tables and patterns marked `SendPending`. Unmarked tables may hold stale junk that is never sent, and that junk should not block the send.

For the settings I won't mutate `data_.Hdr` before checking. I build a copy, apply `HdrFromSelections` to it, and check the copy. In `SendHdrInfo`, if the copy fails, I show the error and return false before touching busy cursor or progress. `data_.Hdr` and `HdrInfoChanged` stay as they were, so the user can fix the selection and try again. Only on success does the copy become `data_.Hdr`. `SendAll` reaches `ExecuteSendHdrInfo` after its own check, so the settings are checked twice. That is cheap, and it keeps a lone header send from bypassing the check.

The message comes from `CannotHoldMessage`, a heading line followed by one line per value, shown with `kErrorCaption` through the link's prompter. Settings are checked only when they would be sent. If the settings did not change, an invalid stale header does not stop a schedule send.

Separately, I want tests to prove that the read-back verification and the comparison catch a line layout that loses or moves a field. For that, the send needs to write through replaceable formatters. I route the header, schedule, step and record lines through a `layouts_` member of type `SendLayouts`, which defaults to the device's formatters. `UseLayouts` sets it, so the default behaviour is unchanged. The verification side probably also needs to know which parts were sent, so that unsent tables are not reported as differences. `VerifySent` and `CompareOnDevice` gain a parts argument for that.

Tests should pin down several things. A schedule entry dated 1999 stops `SendAll` with no line on the link and the error shown. An out-of-range table or pattern number, or 31250 baud on a port other than serial port 2, does the same. A failing `SendHdrInfo` leaves `data_.Hdr` and `HdrInfoChanged` untouched. Invalid data in an unmarked table does not block the send. With a deliberately broken layout installed, verification after the send reports the difference.